The tool window resize test drives its real-mouse drag by hand: it moves, presses, steps, releases, pumps and settles. The dock tests already have a shared helper that does exactly this. Tests should use one common way of dragging as a person would, so they do not drift apart and so a pointer that misses the press point fails loudly.

In SizingTheFloatingFrameStopsAtTheClientLimits, each step asserts that MoveTo reaches the right edge. It then builds a TInputScript that presses the button, moves halfway and then the full Travel, and releases. Last it pumps until done and settles. The dock test support header has a DragAsAPerson that does the same sequence, but it is inline and lives only in that header. Its version also ignores whether MoveTo reached the press point, which the tool window test checks. I'll move DragAsAPerson into realinput next to TInputScript. It takes a std::function finish, and when that is empty it releases the button. It asserts that the pointer reached the press point. The dock header keeps working through a using-declaration.

The header still needs its default argument, probably one that leaves finish empty, so existing callers that pass no finish keep compiling. Then this test is just one call, with the two path points at Travel/2 and Travel. The expectations stay the same: width equals step.Expected, height stays 60, and capture is released afterwards. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper. The caller's following EXPECTs may still run after a failed move, but gtest records the failure either way.